The conversation pop-up answers the page's questions about its labels by walking a long chain on every call: it compares the label against each fixed label in turn and tries to parse it against each row prefix in turn. The page asks these labels every frame, so the same labels are parsed and compared over and over. The existing row-family cache only helps with labels that end in a row number, not with the pop-up's fixed labels. Each label should be worked out once and remembered, with every label giving the same answer as it does now.

Right now `getBoolean`, `getImage`, `getInteger`, `getString` and `processUiEvent` each work from scratch on every call. They fetch a static struct of `CrcString` constants and test the label against the members one by one. Between those tests they call `UiHelperLabels::readIndex` with each `std::string_view` prefix (`cs_hasResponsesPrefix`, `cs_rewardAlwaysSelectedPrefix` and the rest) until one matches. A label near the bottom of `getString`, or one that falls through to `PagePopUpWindow`, pays for every parse and comparison above it, every frame.

`UiHelperLabels::RowFamilies` already handles the row half of this. It takes a domain and a list of prefixes, and `find` remembers each label of the domain under its CRC with its family and row, checking the text so that a shared CRC is not mistaken for a hit. It gives me nothing for whole labels like `conversationPopup|focused`, though. I could keep `RowFamilies` for the prefixes and leave the `CrcString` comparisons in place for the fixed labels, but then a fixed label still goes through the whole cached family lookup and then a run of comparisons. It is simpler to let `RowFamilies` take an optional list of whole labels as well. `find` will check them only when no prefix matched, and it will report the matching label's position in a new `exact` field of `Row`, or -1 when none matches. A whole label then matches only on its full text, so `inventory|SortBy` is not taken for `inventory|Sort`, and a different text that happens to share a fixed label's CRC is not taken for it either.

On the pop-up side, I replace the prefix constants and the label struct with two enums whose order matches the two string lists given to a single static `RowFamilies` for the domain `conversationPopup|`. Each handler calls `find` once. It switches on `row.family` for the row families, then on `row.exact` for the whole labels, and otherwise hands the label to `PagePopUpWindow` as it does today. This reorders the checks, for example `respond` is now tested before `exit`, but the order only mattered if one text could match two entries. I checked that none can. No whole label starts with one of the prefixes. `response_` and `Response_` differ in case, so they stay separate families. `rewardChoiceIsSelected` does not start with `rewardChoiceSelected_`. The enum order has to match the string order exactly, or labels will quietly answer for each other, so I keep the two side by side with a comment on each.

Some edge cases need to behave as before. A negative row still answers false for `CF_rewardAlwaysSelected` and `CF_hasResponses` because of the `index >= 0` guards, which I keep. In `getString` I compute the size_t `at` up front, but it is only used after `isInList` has passed. The remembered-slots scheme already handles labels of other domains by marking them as outside the domain. Those come back with family and exact both at -1 and fall through to the base class as before.

Outside this file, the `RowFamilies` constructor gains a third parameter. Any other pages that build a `RowFamilies` probably need to pass an empty list, or the parameter needs a default, and I still need to check them.

The `UiHelperLabels` test should cover the following. A whole label returns its position and a family of -1. Prefix labels return an exact of -1. A label that only starts with a whole label's text does not match it. A different text under a whole label's CRC does not match it. All of this should hold on a second round, when the answers come from the remembered slots. For the pop-up itself, the existing road conversation test, where a tap on the talker opens the pop-up and a tap on a response answers it, checks that responses and the close path still work.